The redraw benchmarks measure only the standard-density case. They build one shared window at the default ratio and time the full redraw on the calendar and graph pages, the pointer crossing the calendar, and month navigation there. The window is now made to render sharply on high-density screens, with surfaces at the screen's device pixel ratio. That means the 2× case, a 2040 × 1156 device-pixel canvas, is where a frame's 16 ms is at risk. Yet nothing tracks it. Each of the four benchmarks should report results at ratio 1 and ratio 2, so regressions at high density show up.

Today the benchmark file builds one installation: a temporary data directory, a data manager with seeded years, and a single CWndCustom. The window is created, set up and has its timers stopped inside the installation's constructor. `ready` is true only if the manager then reports seven remote controllers. OnPage selects a main tab on that one window. The four benchmarks run with no arguments, and teardown resets the single window. The only ratio that ever gets exercised is whatever CDrawSurface defaults to, which is presumably 1.

The window's surfaces take their size from CDrawSurface's global device pixel ratio at the moment they are made. The window-side work confirms this: the app sets the ratio before CreateContent builds anything, and the new CWndCustom::SetDevicePixelRatio remakes the canvas, the season picture and every control surface. A benchmark at ratio 2 therefore needs the static ratio set before the window is built. Pictures loaded later during a redraw are also made at the current static ratio. So the ratio has to be set again every time a benchmark picks its window, not only once.

One option is to build one window and switch it with SetDevicePixelRatio. I'd rather not: that method returns early when the canvas is empty or the ratio is unchanged, it does a full redraw of its own, and switching back and forth between benchmarks would remake everything each time. Instead I'll keep a map from ratio to window in the installation. Each window is made lazily in a WindowAt(ratio) helper, which always calls CDrawSurface::SetDevicePixelRatio(ratio) first. Both windows share the one data manager and the one fixed clock, so the seeded data stays the same across ratios.

Moving window creation out of the constructor also moves the remote-controller check. The count comes from the window's set-up loading the units, so the constructor can only say the data directory is ready. OnPage then checks GetRemoConCount() against 7 after fetching the window and skips with the same error if it fails. OnPage returns the CWndCustom pointer directly, which simplifies the benchmark bodies. UiSend now takes the raw pointer instead of `.get()`. Teardown clears the map so the windows are destroyed before the QApplication goes. Each benchmark gets ArgName("ratio") with Arg(1) and Arg(2), reading state.range(0).

An edge case is order. Benchmarks interleave ratio 1 and ratio 2, so the static ratio is left at whichever ran last. Setting it on every WindowAt call keeps any later picture loads consistent with the window being measured. Only integer ratios are benchmarked here, even though the app passes fractional ones like 1.25 through. That is worth noting in the header comment, together with the 2040 × 1156 surface size, not a claim that fractions are covered. The two windows sharing one manager means month commands on one window move the shared data's month. That is probably harmless, since each benchmark alternates forward and back, but it is worth keeping in mind.

What the runs should pin down: at ratio 2, full redraw on both pages, pointer moves, and month commands each stay within the 16 ms frame. The pointer case should stay well under 8 ms, as its comment targets. The ratio 1 results shouldn't regress from what the single-window version measured. The skip path should still trigger cleanly if unit loading fails.